An update started from the main menu ("Load PID Firmware") should run on the program's own firmware loader without creating a firmware window. Today the window owns its loader, so the update has nothing to run on unless the window exists. If the user opens "Load New Firmware" during or after such an update, the window should show that same loader: its image, counts and status, and its one progress window. The command buttons must keep writing the command register at the address the controller's addressing mode selects.

FormFirmware currently builds its own FirmwareLoader. It also wires the loader's messages and progress signals to itself, and Load and Open take only the MDI area. That ties the update's whole life to a window. I am moving the loader into a FirmwareUpdate that the main window owns and that outlives the form. The form's constructor, Load and Open now take that update and use its Loader(). The shared progress window, FirmwareProgress::Of(loader), tells the form when it is loaded, so the form can disable its menus meanwhile. Messages are shown on the update's side, so the form no longer connects them. The hex filter and last-folder state probably belong with the update too, and I still need to check where they end up.

In this unit-test file, every direct construction has to pass a FirmwareUpdate. The window-title test therefore builds one and hands it in. I would rather keep a real FirmwareUpdate in the test than a fake loader, because the form holds the update itself as well as the update's loader.

Because the buttons now act on a loader the form does not own, I want a test that still ties each button's write to the controller's addressing mode. This should be a data-driven test. It sets ADDR_MODE_PARAM on the simulator to 0 or 1 and clicks btnWriteEntryCode or btnSendReset by object name. It then checks every FC_WRITE_MULTIPLE_REGISTERS request: register 9 in mode 0 and 8 in mode 1, with CMD_ENTRY_CODE or CMD_RESET as the written word. The test also requires at least one write, so a button that does nothing cannot pass. Checking every write, not just the first, catches a retry that goes to the other address. The main-window tests cover the rest: no firmware window during the update, and the same loader afterwards.